When a template names a dictionary file that cannot be loaded, saving that template afterwards writes an empty dictionary entry ("Trie="), so the template loses its dictionary. A save should still record the dictionary the template named, so that a fix to the missing file is enough to recover it.

Today `Template` has only `dictionaryPath`, and it does two jobs. It holds the file whose words are in memory, which `loadDictionary` compares against so that the same name keeps the store. It is also what `writeTemplate` saves as "Trie". After a failed load, the path stays empty so that the next template retries the file, and the save writes that emptiness. I will split the two jobs. A new `dictionaryName` holds the name the template gave, whether or not the load worked. `loadDictionary` sets it first, before the same-name early return, and `writeTemplate` writes it. `dictionaryPath` keeps only its cache meaning. I will not make `dictionaryPath` keep the failed name, because then the next template naming that file would skip the retry.

Along the way I am renaming the header that reads, writes, opens and saves templates to TemplateFile.h. `templateDialogData` moves there from this header, and every include has to follow. The save-without-name test now needs to set `dictionaryName`. The failed-load test should save after the failure and check that "Trie" holds the resolved dictionary path, not an empty string.